While a Central Module or fader module has been cut and not yet pasted, the data the cut left waiting in a device should never leave the program. Save and send already drop it, but the size check still runs on the device with that data inside, and the frame I/O export and the printed sections read the device as it is. Every outlet should see each device exactly as Delete Module would leave it, and the size check should apply to that same image.

Today GetAllData calls CheckSize(0) on the live device first, with whatever a pending cut left waiting still in it. Only after that, if FHeld has anything, does it make a CopyAside, let the held references go in it, and put DummyDevModel back into the returned image. So the size that is judged is not the size that is saved or sent. Outlets that read more than the raw image, such as the frame I/O CSV and the print sections, never go through that path and still see the held references. CopyAside is not the right tool for them either. It marks the copy as aside, zeroes the dummy model byte and sets FNoStamp. Besides the image and the fit options it copies nothing: no limit and count figures, no online state, no tree node or address. Those outlets probably need all of that.

I'll give TDevice a CopyReleased that returns a standalone unique_ptr copy. It lets the held records go the way Delete Module does, but without a fitting that would rewrite the figures. It then restores the dummy model byte, clears FAside, and carries over the changed flag, the limit and count figures, the DSP figures and the online fields. FNoStamp stays set, so the copy is never stamped. The image copying that CopyAside does moves into a private helper that both use. A small Waits() replaces the open-coded FHeld->Any() check. GetAllData then just returns CopyReleased()->GetAllData() when something waits, so CheckSize runs on the released copy. On the project side, an Outgoing() should hand out released devices for export and printing.

Tests should cut a module that logic functions and fader channels name, with keys both with and without records. The CSV and printed output, and the image size, should then match what Delete Module leaves.